The Screen class mixes two audiences in one public interface. The game's own calls sit beside the operations only a window may use: key presses and releases, the Pause hold, display ticks, wakeup, frame and title handoff, closing, and page copies. Game code can therefore reach window-only operations, and the class comment has to explain which thread may call what. The window's operations should live on a separate object that takes its Screen. Screen itself should then offer only what the game calls. Behaviour must stay exactly the same, and the existing tests should pass through the new window-facing object.

Right now Screen's public section is split by comments into a game-thread group and a window-side group. The window side has press_key, release_key, hold_game, set_window_wakeup, display_need with its DisplayNeed enum, display_tick, take_changed_frame, take_changed_title, request_close and page. Each one takes system_.lock() and works directly on Screen's private state: key_events_, type_ahead_, held_, window_wakeup_, auto_display_, handoff_pending_, shown_, frame_changed_, title_ changed flags, closing_ and pages_. The display_rate constant is also in the header, and the headless runtime reads it to space out its own ticks.

I want to move all of these into a WindowSide class that holds a Screen and is declared a friend, so it can keep using the same private members under the same lock. Another option is to keep them on Screen and hide them behind an interface. But the friend-plus-wrapper approach keeps the state in one place and changes no locking. page_index is in an anonymous namespace in the .cpp, and WindowSide's page() needs it, so I'm turning it into a private static member of Screen. It keeps the same check that the page is 0 or 1. DisplayNeed moves out of Screen's scope; the tests use it as plain DisplayNeed. Screen's comment needs rewording to say the window works through its WindowSide.

Callers have to switch over. HeadlessRuntime gets a window_ member and calls request_close, take_changed_frame and display_tick on it. The tick pacing it did with next_tick_, skip_ticks_until_after and display_rate moves into a display_timing_ helper, and move_clock_to now takes an optional due time for the next tick. The real window needs the same rewiring, which I still have to check. The tests should pin down that behaviour is unchanged through WindowSide. That covers three things: page copies keep cells but not cursor or colours, the Pause hold stops the game at its next wait while the clock runs on, and wakeups come once per change, including the frame_awaited handoff.